Encoding spends time on patches that are going to be refused anyway. The checks on the new faces after a vertex removal are cheaper than the border tests and refuse far more often, yet they run only after the border has been examined. Encoding should get faster while the output stream stays byte-for-byte the same. When refused patches are coloured by cause, each one should still show a single, consistent cause.

In ProcessGate, once the patch is built and coloured, the code tests the border first (concavity when m_ForbidConcave is set, then degeneracy). Only then does it run IsRetriangulationVetoed when m_ApplyRemoval is set, and last IsResidualSendable. The existing comment already moves the vetoes ahead of the residual's frame because they are cheaper. The border tests cost more too, so in the common case I want the veto to run first and refuse with code 4. Every one of these tests ends in NullPatch, so changing their order changes only which code is passed. I believe that code only picks the colour and does not affect what is written to the stream, but I still need to confirm that in NullPatch.

With m_ColourCause the order should stay readable: border first, then residual, then new faces. So I keep the old order in that mode. The veto check then also asks IsResidualSendable and reports 5 when the residual fails too. I do this by branching on a single vetoFirst flag rather than duplicating the whole chain. A test should encode a couple of meshes with cause colouring off and on and check that the output files hash the same and are non-empty.